A few test loops walk a braced list of plain numbers while their loop variable is a small unsigned type (uint8_t for versions, uint16_t for passport elements). The list's elements are int, so each step converts int to the narrower type, which probably draws conversion warnings under strict builds. The tests should compile cleanly with such warnings on and check exactly what they check today.

Right now `for (uint8_t version : {0, 1, 2})` and `for (uint16_t element : {1, 2, 3})` deduce a std::initializer_list<int>. Every element is then converted implicitly to the narrower loop variable, and a strict warning set probably flags that, or fails the build when warnings are errors. The values all fit, so the results are correct. The problem is only the implicit narrowing. The same pattern appears in another test, where eppSetVersion is given uint8_t values 0, 4 and 255, so I fix it the same way there.

I could make the loop variable int and cast at each call, or build a typed array the way the v3 and others tables do. But spelling the list as std::initializer_list<uint8_t> or std::initializer_list<uint16_t> keeps the loop variable the same type the functions take. The body stays as it is, and the conversion happens on constants the compiler can check at compile time. Every value fits its type, including 255 for uint8_t. The longer header pushes the element loop past the line width, so I move its EXPECT_EQ onto its own line. The <initializer_list> header is probably included already through the standard or gtest headers, but that still needs a look. No new test is needed. The same assertions should pass, and the file should build cleanly with conversion warnings enabled.